The attribute count can be pushed under the bound by HTML or XML markup that starts a tag inside a quoted attribute value when that value closes before the tag does. The parser has ended something else inside the value, such as an instruction at its '>', so it keeps reading that tag past the closing quote. The count loses those attributes. An HTML instruction whose target runs into a byte above ASCII is also miscounted: the parser may give up on it and read what follows as markup. Both cases should count as over the bound, and the count must stay roughly linear in the document's size.

In the reading that takes every tag, `quoted` scans a value's inside as its own `Scan` through `content`, and `startTag` reads a tag's attributes until its '>' or the end of whatever text it was given. A tag that begins inside a value and does not end there just stops at the inside's end. Its attributes are counted, and then the outer tag carries on after the closing quote as if nothing were open. The parser does not see it that way. Take `<!<?m<t e='><i c='>'y…>`. The instruction ends at the first '>', the inner `<i c='` is a real tag to the parser, and everything after the outer closing quote belongs to it. So thousands of names there add up on one element that the count never totals.

What I need back from a nested reading is the tags the text ends inside of and how far along they are. I'll make `content` return that: the most attributes of a tag cut off between attributes, and separately of one cut off right after an '='. The second case matters because to the parser the closing quote of the outer value then starts that tag's value. `quoted` then reads those tags on from the closing quote with their counts carried over. For the '=' case the quote is taken as a value first. If the value has no close and runs to the end of the text, it hands the unended tags up to its own caller instead. To share the attribute loop between a fresh tag and a continued one, I'll split `startTag` into the name part and a body reader working on a small struct of attributes, declarations and open. `startTag` keeps the HTML meta handling and the XML scope bookkeeping. For a continuation I count the attributes and, in XML, treat its declarations as loose, the way `startTag` does for a tag read inside a value.

Continuations nest. A value inside a continued tag can end unended too, so this can multiply work. Rather than cap the depth, I'll keep a running total of the steps spent on continued readings per document. Past `kContinuedStepsPerByte` times the document size plus `kContinuedSteps`, the document counts as over the bound. The honest maximum is a few times the size, so markup that tangles readings further is plausibly hostile anyway. Both counters reset in `document`. The body loop should also stop on `done()`, and it should report the count as soon as the attributes pass the maximum, so a continuation never does wasted work.

The instruction case is separate. In HTML, `<?` with a name start currently ends at its first '>'. If the target's name bytes run into a byte of 0x80 or more, a broken sequence can make libxml2 reread it as ISO-8859-1 and abandon the instruction. I'll return `npos` there so the exact reading gives up and the every-tag reading counts what follows.

Small cleanups come with this. The "up to a blank or '>'" lambda appears in three places, so it becomes a shared predicate in the character helpers. A value cut off exactly at '=' with nothing after it is recorded as unended at a value, not in the body.

Tests should pin the nested-value case and the high-byte instruction target, both in HTML, as over the bound. For cost I'll add benchmark shapes: HTML tags read on past their values, HTML values nested inside those, and an XML equivalent. The two HTML shapes go among the page shapes, so the combined count-and-read benchmark's range grows from 13 to 15 shapes. Those runs should show the step budget keeps the time linear.